The model check only reports modules that lack a metric other modules hold. Two cases that break or mislead an aggregation go unreported. An event that lacks such a metric passes nothing on to its parents. An event that holds a metric per operation can't be written into by any aggregation that reaches it. Both should show up as error problems. The missing-metric report should name every node without the metric, events included. The per-operation case should get its own kind, placed right after missing_metric in the problem order, so callers can tell it apart and act on it.

Right now check_module_metrics collects the metrics held by leaf nodes, which are the modules. For each of those metrics it lists only the leaves whose metrics lack it. Events are never looked at, so a gap on an event stays silent. Yet a module without the metric fails in mode module and adds nothing in summation, and an event without it passes nothing upward. An event whose entry for a metric is not single, meaning it holds one value per operation, is also never flagged. An aggregation that reaches it fails at run time instead of being caught by check_model.

I want the fix to stay inside the same pass, so I'm renaming it to check_metrics, since it now covers more than modules. The set of held metrics still comes from leaves only. Modules define which metrics matter, and a metric held only by events doesn't imply that every node should carry it. The lacking loop then drops the is_leaf condition, so any node without the metric is listed. The message can no longer say "modules lack" or "which other modules hold". I'll phrase the count as nodes and say "which modules hold". The count wording needs a small helper that says one node or several; I'll check whether one exists or write it. The verb agrees: "lacks" for one node, "lack" otherwise.

For the per-operation case I considered folding it into missing_metric. But it is a different fault with a different remedy, so it gets a new kind, multi_operation_event, marked as an error. A finding is added for each non-leaf node and each of its entries where is_single() is false, with the event as its only node. The kind has to go into kOrder right after missing_metric, because index_of groups findings by that order. The header comment on check_model that lists the kinds in order needs the same addition, and so does the description of missing_metric, which now covers nodes rather than modules.

Edge cases: an event can produce both kinds at once, lacking one metric while holding another per operation. Each appears separately. An event that holds a metric per operation but is not reached by any aggregation is still reported, since the message says an aggregation that reaches it fails. If no leaf holds any metric, held is empty and no missing_metric appears, but per-operation events are still checked on their own.

Tests should cover several things:
- An event lacking a module-held metric appears in that metric's missing_metric nodes, with the message using the singular and plural forms correctly.
- A per-operation entry on an event yields exactly one multi_operation_event whose nodes hold just that event.
- A single-valued entry yields none.
- The new kind sorts after missing_metric and before missing_specified.
- Existing expectations on the old "other modules" wording need updating.